The folder walk misbehaves on real trees in two ways. First, it silently skips any folder whose name has characters outside Windows-1252, control characters or "?", together with everything below it, so Greek, Cyrillic or Chinese folder names simply vanish from a scan. Second, it goes into every path that links lead to. A folder reachable through two links is scanned twice and its files handed twice, and loops run until the path-length limit. I want every listed folder name taken, and each folder walked exactly once however many paths lead to it.

Right now GetSubDirectories2016 filters each listed sub-folder name through NameHasOddCharacters. That function converts the name with ToWindows1252 and rejects any byte below 32, any byte from 127 to 159, and the substitute byte. A rejected name never reaches the list, so its whole subtree is gone. This filter copies a limitation of the old Windows code page. On this file system, any name the disk lists can be opened, so the filter only loses data. I am removing the function, its declaration, its Windows1252 include and its test, and taking every name except "." and "..", which are the folder itself and its parent. I am also skipping names whose length reaches MaxPath. Whether anything else still calls NameHasOddCharacters needs a look.

Links are the harder part. The only thing that ends a loop today is the MaxPath check on the folder path. A link back to an ancestor makes the walk descend repeatedly until the path is too long, and every pass hands the same files again. Two links back up in one folder double the number of paths at each step, so a shallow tree could run out of memory before it hits the limit. A folder that two separate links reach is also walked twice.

I could compare path strings, but links defeat that. I could canonicalise each path, but that costs a resolve per folder and still depends on how paths are spelled. Instead, the walk will ask the FileSystem for a FolderIdentity of each sub-folder, meaning its device and inode, following links. It keeps a set of identities already met. A sub-folder is taken only the first time its identity is seen. Because the walk is breadth-first, the first path in that order wins. A link at the first level can therefore claim a folder before its real location is met on the second level. The entries the caller passes in seed the set, so a starting folder reached through a link still counts as walked.

Identity must never throw. It returns nothing for a dangling link, a file, a missing path, or a failed stat. When it returns nothing, the folder is treated as new every time. The walk cannot tell whether it has been there before, and dropping the folder would lose data. The MaxPath check stays for exactly this case, so a loop through such a folder still ends at the length limit. RealFileSystem implements Identity with stat, rejects paths containing a NUL character, and returns st_dev and st_ino. FolderIdentity needs a defaulted three-way comparison so it can live in a std::set. The fake file system needs an Identity as well, plus a way to hide one, probably HideIdentity.

The tests should pin down the following. For RealFileSystem.Identity, "folder/", an absolute link, a relative link through "..", and "other/../link" must all give the same identity. A different folder must give a different one. A file, a dangling link and a missing path must give none. For odd names, every name must be walked and collected, including C1 and DEL controls, a tab, "?", Greek, Cyrillic, the euro sign and Chinese, and the walk must continue below them. A raw control character 0x01 is included only if mkdir accepts it.

For links, the loop test should use a base path deep enough that the length limit ends any runaway walk. The tree needs "." and ".." links, a first-level link to a second-level folder, and a second-level link to an already-met folder. Starting from the real folder and from a link to it, the folders and collected files must come out exactly once each, with nothing reported. The fake file system then checks the unreadable-identity case: the folder is walked by every path, and a loop through it is still bounded by MaxPath.